Several mizwar-cli commands (search, roots, statement, and the sorting listing) each carry their own private copy of the same non-interactive prompts class. The copies go by StderrPrompts, NoticePrompts and QuietPrompts, and all of them collect notices and decline every question. This duplication should go away so the commands share one definition. Future fixes to how the command line handles the program's sentences then happen in one place.

In the search command, runSearch builds a local StderrPrompts and hands it to Session. The class stores each showNotice sentence in a notices vector, returns an empty optional from askNumber and askText, and returns false from confirm. Its comment says the sentences go to stderr and the command line never answers a question. The roots and sorting commands define the same body under the name NoticePrompts, and statement defines it as QuietPrompts. The three names suggest different behaviour, but the bodies are identical, so the difference is only cosmetic and invites drift.

I'll lift the class into a shared notice_prompts.h, keeping the NoticePrompts name since two commands already use it, and include that header from each command. runSearch and runStatement then construct NoticePrompts. The other two need no body change. I should check that any later code reading prompts.notices (printing them to stderr, or into the JSON output) still finds a public notices member. I also need to confirm that the build picks up the new header. A test should pin down that a search which raises a notice still reports it, and that the commands still behave as before when Session asks a question they never answer.